Log lines built with LogPrintf often quote text taken from cards, devices and peers. Any control bytes in that text, such as escape sequences or zero bytes, reach the console as they are. Log messages should show such bytes in a visible, escaped form, so that outside data cannot act on the terminal and the printed text is not cut short.

Today VLogPrintf formats the message with VSafePrintf and passes the result straight into a LogRecord. Whatever bytes the arguments carry end up on standard output and in log files. Exception messages already escape zero bytes, so the log path is the gap. I will run the formatted text through the shared EscapeControlBytes helper in utilities, the same one Exception now uses. That way both places follow one rule: bytes below 0x20 other than LF and tab, plus 0x7F, become \xHH.

I escape the whole formatted string rather than each argument. That is simpler, and it is sound because our format strings hold no control bytes except LF and tab, which pass through unchanged. A comment should say this so a later format with, say, CR is not silently mangled. The header comment for LogPrintf needs updating too. Tests should check that ESC and NUL in an argument appear as \x1B and \x00, and that newlines and tabs survive.